The device simulator's test harness gives tests no way to make a GPIO line missing from the board, to freeze the wall clock that programs read through time() so a window timed in whole seconds stays open, or to send a program an arbitrary signal the way init would. Tests need all three to cover those paths.

Today the Device header gives a test GPIO queries, TE clock control, wait_exit and kill_program, which sends SIGKILL and reaps. Nothing lets a test deliver SIGTERM or another signal and then watch the program handle it. So I am adding send_signal(int), which signals only the program's pid and does nothing once the program has exited. I am not extending kill_program, because it must keep reaping. I am also adding remove_gpio_line, which sets gpio_absent in the shared State so the export handler answers EINVAL, and throws out_of_range for a line number at or above kGpioLines.

For the clock, the only choice that works is to interpose time() in the preload and return a held second stored in wall_clock_hold. A zero value means the clock runs normally. The State layout grows, so kStateVersion has to rise. Tests should check that an absent line's export fails with EINVAL, that time() stays still while the clock is held and moves again once released, and that send_signal does nothing after the program has exited.